Two current-application tests each set up the dialog catcher with the same hand-written script: answer Ok, and while the first box is open, deliver the "not enough connection events" result again from its event loop, then close it. Consolidate this duplicated scenario so both tests share it and cannot drift apart.

notEnoughEventsArrivingDuringTheBox and oneBoxForTwoNotEnoughResults each build the same onBox lambda inline. It sets answer to Ok and captures a local `again` flag and `page` by reference. On the first box it queues a zero-delay QTimer::singleShot on the box that calls deliverResult(&page, NotEnoughEvents) and then box->done(Ok), and returns true. Any later box returns false. The only difference between the two copies is comment wording. I'll move this into the shared test header next to deliverResult, as a function that takes the catcher and the page as a QObject*.

The catch is lifetime. Inside the test function, capturing `again` by reference was fine. Once the setup lives in a helper, that local would be gone by the time the catcher calls onBox. So I'll hold the flag in a std::shared_ptr<bool> captured by value, and capture `page` by value too. The header then needs dialogcatcher.h, QMessageBox, QTimer and <memory>. Both tests should keep their current assertions, such as exactly one box being caught.